An adventurer file that is cut off just before its last two lines, the stay flag and the city number, still loads today. Those two values silently become 0, so the adventurer comes back standing in no city. A file cut off at any point should be refused with an error that names the file and the line and says the file ended early, and the adventurer in memory should stay as it was.

loadAdventurer reads most fields strictly, so cutting the file off earlier already fails at the line after the last one kept, with an "end of the file" message. The stay flag and the city number are read with readNumberToken, and that token reader returns 0 at the end of the file by design. A file ending after the mage number therefore loads as a non-staying adventurer in city 0. I want these two lines to stay as loose as they are now: they still take the first number token and drop the rest of the line. The only change is that running out of file becomes an error. So I'm adding a required variant that reads the token on the line and calls a new failAtEnd if the reader is at the end and not mid-line. Changing readNumberToken itself would probably affect other callers that rely on the 0.

While I'm at it, fail no longer compares the found text against the magic string "the end of the file". The end-of-file message gets its own failAtEnd, and readWholeNumber calls that when it ended. The test should loop over cuts at 12, 21 and 22 lines. For each it checks that a DataError is thrown with "end of the file" in the message, that the line is at least one past the lines kept (the exact line at the end may vary), and that the adventurer is unchanged.